FTPS uploads to vsftpd servers mostly fail today. The server answers "426 Failure reading network stream" or resets the data connection, and the curl command-line tool fails the same way. Uploads over explicit TLS to such servers should work reliably, since many users run vsftpd.

Setup configures curl for FTPS whenever the security mode is Tls or when probing. It requests SSL for both control and data connections and turns off CCC, but it sets no protocol version range. curl and the TLS backend therefore negotiate TLS 1.3 whenever the server offers it. The failures are on the data connection during uploads, and they match what the plain curl tool does against vsftpd. So the likely cause is how vsftpd handles TLS 1.3 data connections. It is probably not the pinned-key handling or the probe path.

Because curl's version is a single option, I can pin both the minimum and the maximum to TLS 1.2. That avoids the 1.3 path and still stays on the oldest version worth accepting. I set it in the same branch, so it also applies to probes. The probe then negotiates what real transfers use.

A test should check that FTPS sessions are capped at TLS 1.2, and that uploads to vsftpd finish when the server also offers 1.3. It should also check that a server offering only 1.3 fails clearly instead of hanging.